The parameterised DIB tests for header sizes and mask placement are reported with gtest's default numeric suffixes (/0, /1, …). When one fails, the output does not say which header size broke, so someone has to count through the value list to find it. Each case should be named by the header size it checks, such as header40 or header124, in line with the other parameterised suites in the test tree.

Today DibHeaderSizes and DibMaskPlacement are instantiated through INSTANTIATE_TEST_SUITE_P with a bare testing::Values list of uint32_t header sizes and no name generator. Gtest therefore falls back to the parameter index. The paletted-picture suite covers 12, 40, 52, 56, 108 and 124, and the mask-placement suite leaves out 12, so the same index points at different header sizes in the two suites. That is easy to misread. The other suites are being switched to the shared helpers in support/case_name.h: namedBy, which takes a lambda from the row to a string, and ByName. Using namedBy here keeps every suite consistent. I prefer it to hand-writing a TestParamInfo lambda like the one the EMF mapping suite used to have.

I include the helper header and pass namedBy with a lambda that returns "header" followed by the size. A bare number would probably be fine for gtest. The word prefix reads better, and the values within each suite are unique, so no names collide. The names have no spaces or punctuation, so sanitising should not matter. Whatever namedBy does with other characters, such as the byte strings some other suites use as names, still needs a look. The test bodies stay as they are. What is worth checking is that the suites still run every size and that the reported names come out as header12 through header124.